The SVG stereonet figures committed under docs/figures can quietly drift from what quenor actually draws. When the drawing code changes, nothing reports that a figure is stale, so the documentation can show pictures the program no longer produces. The documentation tests should catch this. Each committed figure should be exactly what the current program draws from its inputs, and when it is not, the failure should say how to make it again.

The documentation tests already check README excerpts against real output and check the manual page against --help. The figures get no such check. I want a test that redraws each figure in a scratch directory and compares the new stereonet.svg byte for byte with the committed file. The Scratch helper runs commands in a temporary directory, and examples/ is probably reachable there already. I copy docs/figures into the scratch directory as figures so that six-faults.par and six-faults.dat resolve by relative path. The normal figure comes from examples/normal.par and examples/normal.dat. Each run passes -o /dev/null and -q, so only the SVG is produced, into a folder named by the --svg argument. I take that folder name as the last word of the argument string, which means the --svg value has to stay last in each entry.

An exact byte comparison is strict. Any change to the drawing, such as number formatting or element order, forces the figures to be regenerated, and that is the point of the test. Because of this, the failure message names the figure and the exact quenor command to rerun. I also note the figures' promise in the file's header comment. Adding a figure later then only needs one more entry in the table.